The parameter tree can hold thousands of parameters across many groups, and today the only way to find one is to scroll and expand groups by hand. Nor is there a way to see just the parameters the user has edited before writing them. I want Ctrl+F to open a filter line above the tree that keeps only the rows whose key, name or value contains the typed text, in any case. Each matching row's group stays visible. An option should narrow the tree to changed parameters only. Esc closes the filter, shows the full tree again and leaves the edits untouched.

Right now the window builds the tree from the description and shows every group and parameter, with nothing to narrow it. Finding a key means knowing which group it is in. The size benchmark already builds trees of 10 000 and 20 000 parameters, so the filter has to be quick too. I will time one keystroke in the filter line there next to the other figures.

I could put a QSortFilterProxyModel between the model and the view. However, the window addresses rows through Model().IndexOf and FindParamNode on the source model, and the tests do as well. A proxy would mean mapping indexes at every such place. Hiding rows on the view with setRowHidden keeps those indexes valid. The tree is two levels deep, so one pass over the roots and their children covers it. A static Matches on TParamsModel decides each row. It compares the key, the caption and the value case-insensitively, and when "only changed" is on it also requires the changed mark. A group never matches on its own account; it stays shown only while one of its children matches. A parameter at root level is judged by itself. An empty, trimmed text with the box unchecked means no filtering, so every row comes back. While filtering, the tree expands so the matches are visible. Esc in the line edit is caught through an event filter on the edit. It clears the text and the box, hides the bar and returns focus to the tree.

The test should pin down several things. The bar starts hidden and Ctrl+F opens it. "PORT" keeps PAR_PORT and its group grp_link and hides the rest. With the text cleared and PAR_PERIOD edited, the changed-only box keeps PAR_PERIOD and grp_mode but hides PAR_MODE and grp_link. Esc hides the bar and restores every row, and PAR_PERIOD is still marked changed afterwards, because the filter alters only visibility. The test file also needs QCheckBox included.